The function in ProcessorSettings that looks up a factory preset by its English or Spanish name has a name that reads like a search action. It does not say that it returns a position, or -1 when nothing matches. We want a clearer name that says what callers get back. Behaviour must not change.

Today findFactoryPreset walks factoryPresets() and returns the index of the preset whose English or Spanish name matches, ignoring case and accents, or -1. Callers treat that return in two ways. checkPreset tests it with < 0 to reject an unknown --preset and lists the valid names. apply passes it straight to applyFactoryPreset, which probably relies on checkPreset having run first. "find" hides that the result is a signed index with -1 meaning absent. A reader of apply could assume it yields a preset or a boolean. I am renaming it to factoryPresetIndex rather than changing its return type to an optional. That keeps the change small and leaves the -1 contract exactly as the header comment describes it.

The declaration in the header and the call sites in checkPreset and apply must change together. Any other callers in the project still need a look. Existing tests should still pin down the lookup itself: English and Spanish names, case and accent folding, and -1 for an unknown name.